The punch file reader keeps the status key in two places: a struct in the source file, and a bare char-and-number pair in the reader's list of kinds. Every new status is converted from one to the other. The key should be defined once and used in both places, so that the two cannot drift apart when one of them changes.

Right now ReadStatus returns a punch type paired with a StatusKey, which is a letter ('I', 'O' or 0) plus a number and is defined at file scope in the source. PunchFileReader::m_kinds, though, is a vector of std::pair<char, qlonglong>. So ReadLine builds a pair from type->second.letter and type->second.number before it searches m_kinds with std::find. If a field is ever added to the key, the pair would silently drop it and two different statuses could get the same kind number. The header can't name a struct that lives only in the source file, so I'm moving StatusKey into the class, next to TakePunches, with its defaulted operator==. The source file then keeps the short name through a using alias for PunchFileReader::StatusKey.

ReadLine can then search for and push type->second directly. Kind numbering and duplicate counting should not change. A test should check two things. Statuses that read as the same number share one kind, so the same badge and date-time with such a status counts as a duplicate. A letter status and a number status stay apart. The new public nested type also needs a check that nothing else already declares a StatusKey that would clash.